Font and resource names are upper-cased in three places, and the copies disagree. The stream and font-object writer uses the C library's locale-dependent upper-casing, while the font table and TrueType loader change only a–z. Names should fold the same way everywhere, whatever the locale, and Windows-1252 bytes above 127 should be left untouched.

Each of these source files has its own private `upper`. In the stream writer it calls `std::toupper` on each byte. Under a non-"C" locale, that can rewrite bytes above 127. The font table and TrueType copies only map 'a'–'z' to 'A'–'Z'. In `WriteFontObjects` the folded `BaseFontName` is only compared against "SYMBOL" and "ZAPFDINGBATS", so for ASCII names the outcome is the same either way. Still, three copies with two behaviours invite drift. If `FontKey` values and lookups in `findFont` were ever folded differently, a font would stop being found.

I'll put one inline ASCII-only helper in a small shared header in core and include it from all three files. I'll drop the anonymous-namespace copies and the `<cctype>` include here. I prefer an explicit 'a'–'z' range to `toupper` in the "C" locale. It doesn't depend on global locale state and needs no unsigned-char cast. A test should check three things. A lowercase "symbol" base name still omits the /Encoding dictionary. A name containing a byte such as 0xE9 keeps that byte after folding. A TrueType alias added in mixed case is found again by `SetFont`.